The canvas drawing code has lines running well past a width that fits side-by-side review or a narrow editor. Long signatures, initializer lists and chained expressions force horizontal scrolling. Meanwhile, many trivial if/else pairs each take four lines. I'd like the rasterizer sources (this file and its companion sources and header) reflowed to a narrower column limit, with short if/else pairs written compactly, so the code reads and reviews more easily. Behaviour must not change: every drawing call, clip test and flood fill has to produce exactly the same pixels as today.

Today the file is formatted for a wide column limit. VisibleRows returns its pair on one long line. The q array in ClipSegment, the bounds expression in the wide-stroke constructor, Contains, PaintOutside, and the signatures of DrawThinPolyline, DrawDashedRim, DrawPie, PaintFrame and FloodArea all run well past 100 columns. At the same time, simple branches such as the t0/t1 update in ClipSegment, the three-way brush/pen choice in DrawRoundShape, SelectClipRgn, and the stroke-or-thin choices in Polygon are spread over four or six lines each. The file ends up both too wide and oddly tall in places.

Nothing here is a functional defect. The need is readability, and keeping every source in this rasterizer consistent. The companion files (ClipRects, PaintRun, the round-shape helpers, CopyImage, and the PaintSpan declarations in the header) have the same long lines. So I'm reflowing them together, not just this one file. The target is about 100 columns, and the longest new lines here, like the DrawThinPolyline call in Polygon, just fit that.

I'm doing this with the formatter, not by hand. Hand edits would drift back the next time anyone runs it, and the project clearly already leans on automatic formatting, given the consistent style. Two things change together: a tighter column limit, and letting short if/else pairs sit on one line each, so that "if (p[i] < 0) t0 = …" and "else t1 = …" become two lines. The alternative is to wrap only the long lines and leave the branches expanded. That would keep some functions taller than needed and would not match what the formatter emits. Wherever the formatter is configured probably needs a look, so that the same result comes out on the next run and does not get reverted.

The edge cases are all about keeping meaning intact. When an if/else collapses, each else must stay bound to the same if. None of the collapsed pairs are nested, so the pairing cannot shift. In DrawPie, the chain on sector.rule mixes forms. The first branch fits on one line, but the else-if for the Ray rule is too long, so its body stays on the next line, with its trailing comment kept. In the DrawDashedRim loop and the FloodFill loop, the single-statement bodies now wrap onto their own line. Braces are neither added nor removed, so scoping stays the same. The reinterpret_cast reads in Contains and Pixels are split only at the call parenthesis. The TCanvas constructor's initializer list goes to one member per line. The order does not change, so initialization order stays the same.

Beyond this file, the formatter pass also touches the clip code, the paint helpers, the blit code, and the declarations in the header, as noted above. The declaration and definition of each reflowed function should be checked side by side for identical parameter lists. That is trivial, but easy to skim past in a large whitespace change.

For testing, there is nothing new to assert about behaviour. The point is that the existing rendering tests for polylines, round shapes, pies, polygons, frames and flood fills pass unchanged, pixel for pixel. The other useful check is that running the formatter over these files again is a no-op. If the build has a format check, it will pin that down. Otherwise, a dry-run diff of the formatter's output will show it.